A window without a sizing frame is still made resizable when it has a maximize box, because the window manager only offers maximize on a window that can change size. The window manager can then show it at a size the program never asked for. Today the picture, the client size the program sees and the mouse coordinates all follow that shown size, not the size the program set. Such a window should keep drawing at the size the program gave it, shown scaled and letterboxed when its shown size differs. Clicks should land on the right spot, and the window should ask for its given size back.

Right now `SdlFlagsOf` adds `SDL_WINDOW_RESIZABLE` whenever the style has `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. So a fixed-size window with a maximize box is resizable as far as SDL and the window manager are concerned. Everything downstream reads the shown size through `SDL_GetWindowSize`. `ScreenPresenter` sizes its own screen surface from it, `ContextFor` reports it as the client width and height, and mouse events carry coordinates in that shown space. When the window manager gives such a window another size, the program quietly sees a different client area than the one it created. Its pointer coordinates then no longer match what it drew.

I can't drop the resizable flag for these windows, because then the maximize box disappears. The fix is to separate two sizes: the size the program gave the window and the size it happens to be shown at. `Window` remembers the given client size from `WindowCreateInfo` and from `SetClientSize`. Drawing threads read it, so the two fields are atomic. A new `DrawingSizeOf` returns that given size for a window that keeps its given size, meaning no `WS_THICKFRAME`, and is not full screen. Full screen is drawn at the display's size, so it falls back to the shown size, as does every other window. The presenter's constructor, `ScreenSizeForWindow` when the window covers no display, and `ContextFor` all switch to it. Since the picture may now be smaller or larger than the output, `RenderScreen`'s centring arithmetic is pulled out into `LetterboxedArea`, which is shared.

Pointer events need the inverse mapping. `ToDrawingPoint` returns early when the shown and drawing sizes match. Otherwise it computes the letterboxed area inside the shown size and scales each axis into picture space. A point in a bar maps to just outside the picture: -1 before it, or the picture length after it. That way the program sees a point beside its client area rather than a clamped edge pixel. The product is taken in 64 bits before dividing. I guard a degenerate area of width or height below 1 so nothing divides by zero. `MessageQueue::AddEvent` applies this to motion and button events before both `InputState` and the translator, so both agree.

To get from an `SDL_Window` back to the engine `Window`, I attach the object with `SDL_SetWindowData` in the constructor. I clear it in the destructor before the window might be destroyed, so a late lookup gets null instead of a dangling pointer.

The window should also ask for its given size again after the window manager resizes it. I'd rather not react inside the poll loop, because maximize, minimize and full-screen changes arrive as several events. Instead `ReadSdlEvents` collects the IDs of windows with `SDL_WINDOWEVENT_SIZE_CHANGED` and calls `KeepGivenSize` once every event is drained, when the flags reflect the final state. `KeepGivenSize` skips windows that no longer resolve to an engine window, that have a sizing frame, or that are unreachable because their display was lost. It also skips windows that are full screen, maximized or minimized. It calls `SDL_SetWindowSize` only when the size actually differs, which avoids a feedback loop of resize events.

Tests should pin down `LetterboxedArea` for wide, tall and exact-fit outputs, including bars that split unevenly. They should also check that it returns the whole output for a picture under 1 pixel on either side. The coordinate mapping needs cases for bar points becoming -1 and the picture length, and for an identity when sizes match. `KeepGivenSize` should leave maximized and full-screen windows alone and restore a plain resized one. `DrawingSizeOf` should return the display size under full screen.